The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and elsewhere some lines run too long. This file should be brought in line with the rest of the codebase so the formatter leaves it unchanged and style reviews stay clean. Behaviour must not change.

In this file two helpers are still written on one line. Info returns the kKeys entry indexed by the key cast to std::size_t, and SlotKeyName returns Info(key).name. The other files touched alongside it show the intended style. Short function bodies go on their own line rather than being collapsed onto the signature. Over-long statements are wrapped, and access specifiers are indented by two spaces. That points to a formatter configuration that no longer allows short functions on a single line.

The cleanest fix is to run the formatter and accept its output. Hand-editing only these two spots would risk drifting again. Nothing semantic changes here: the kKeys table, the kTitleChars comment and SettingsSection stay as they are. No new test is needed. The existing slot-settings tests, which are only rewrapped themselves, should still pass unchanged. A formatter check would be the useful guard against future drift.